A water plant's layer numbers are taken from its template as written, and a template may come from a modded shop. Today a layer's pace, its effect pauses and action time, its sway, its mesh angle and its mesh grid size accept anything: nan, an infinity, 1e30, a negative time, or a grid of a billion cells. Each of these can stall the plant, make it draw garbage, or make it allocate wildly. Every such number should be held to a sensible finite range. A value outside it should be reported at its attribute, and the plant should still load and draw.

Right now the layer constructor reads timeMult with GetFloatOrDef, and the effect kind reads minPause, maxPause and actionTime the same way. ReadMesh takes angle from GetIntOrDef, meshWidth and meshHeight from plain GetInt, and maxShift from GetFloat. ReadRotation reads maxShift with GetFloat too. None of these readers checks range or finiteness, so a template can put any of those bad values straight into the oscillators and the mesh grid.

The grid size is the worst of them. Each node of the grid sways on an oscillator of its own, so a huge meshWidth times meshHeight means a huge allocation and a huge update loop. The float fields cause quieter damage. A nan or an infinite timeFactor or maxShift spreads into every position. A negative or endless pause probably breaks the effect timer.

The reader already offers range-checked getters, GetFloatInRangeOrDef, GetFloatInRange and GetIntInRange, and the fish code is moving to them as well. I'd rather use those than add ad-hoc checks after each read. They report a fault at the attribute, and the test can look for that. I'll collect the limits as named constants at the top of the file, with a comment giving the reason for each. Times get up to an hour, which matches the existing 3600 default for pauses. The sway gets up to 800, roughly a screen. The grid gets at most 64 cells a side. The pace gets up to a hundred times. Times and pace start at 0. maxShift runs from minus to plus the limit, because a negative sway simply leans the other way.

The angle is optional with a default of 0, and I don't want to lean on an int "OrDef" range getter that I'm not sure exists. So I'll check Has("angle") and use GetIntInRange between -360 and 360 only when the attribute is present. bottomStaticLine stays as it is. The guard that follows it already handles a static line at or above the picture's top. Columns and rows start at 1, so the grid is never empty and the code never divides by zero. I assume the range getter returns something inside the range when the value is bad, so the layer still builds and draws. That needs a look in the reader.

The test should loop over nan, inf, -1e30, 1e30 and -1, and feed each one into maxShift for both mesh and rotation, timeMult, minPause, and the alpha attributes. Every case should produce a fault that names the attribute. The one exception is -1 for maxShift, which is a valid sway. After loading, the plant should update a few times and draw without trouble. Grid limits deserve their own case, and a billion cells in meshWidth should be rejected as well.